The Vol06 folder rename run refuses a listed folder that is one of the program's own, or that holds the program folder. It does not stop on a folder that sits directly inside the program folder, so such a folder gets renamed right where the program keeps its settings. The run should refuse it with a clear warning and change nothing.

Right now RefuseOwnFolders for Vol06 fills frame.OwnFolders with the include folders, the program folder, the working dir, Vol06OwnFolderBox, and Above set to true. That catches folders that are the program's own or that hold the program folder, because a rename would move the program folder with them. A folder lying directly in the program folder passes the check, and renaming it is still a change made in the program folder. The shared check now has an optional InProgramBox, and FirstOwnFolder only looks for this case when the run passes that box. So for Vol06 I add a lambda that builds the message from InProgramFolderRefusal("RENAME", "Folder", folder), with the caption MessageCaption(kListTopic, "Warning", "60040"). I keep it separate from the existing box because the reason for refusing is different.

Both checks run in one pass. Own and above folders take priority, and the in-program box only shows when neither of those matched. A test should rename a folder directly in the program folder and expect this box with nothing renamed. It should also check that a deeper subfolder is not refused by this rule, since only direct children are caught.